Two data-driven tests, one for reading setup from the ini file and one for saving on exit while other windows or hand edits change the file, list their cases in a verbose form that is hard to scan. Each row sprawls over two or three lines, the same settings header is spelled out again and again, and the string types are written in different ways. The cases should read one per line, compactly, so that a reviewer can compare inputs and expectations at a glance. Every case name, input and expected result must stay exactly as it is now.

Both `_data` functions build their rows with `QTest::newRow(name) << … << … << …`. In the setup-reading table, every ini starts with the literal `"[SETTINGS]\r\n"`, repeated in nearly every row, and four rows build on a local `place` that repeats that header too. The desktop column is filled with bare `""` or locale literals such as `"en_US"`, `"fr_FR"` and `"de_AT"`. In the exit-save table, every value is a `u"…"_s` literal. The formatter then splits most rows over two or three lines, so the interesting parts, the ini text against the expected `port|name|…` string, are hard to line up by eye.

This is purely a readability problem; nothing is being tested wrongly. I want each row on one line where it fits, with the shared header written once. The obvious step is a local lambda in each `_data` function that takes the row name and the column values and does the `newRow` and the streaming. In the first table it takes the ini as `const QByteArray&` and the desktop and expected strings as `const char*`. In the second it takes three `const char*`. Each lambda converts with `QString::fromLatin1`, so the column types stay `QByteArray` and `QString` as declared by `addColumn`. A lambda is better than a file-level helper because the two tables have different column sets, and a lambda keeps the shape right next to the `addColumn` calls it has to match.

For the shared header I introduce `const QByteArray s = "[SETTINGS]\r\n"` and build `place` from it. The rows then become `s + "Port=1234567\r\n"` and similar. Since the lambda's parameter is a `const QByteArray&`, the sum is turned into a real `QByteArray` at the call. That holds even if string builders are enabled project-wide, which I should probably confirm still compiles cleanly. The first-start rows must keep passing an empty `QByteArray()` and not `s`, because "no ini at all" is what makes them a first start. "template names German" and "later start without the key" do carry the header.

Latin-1 conversion is fine here because every literal is plain ASCII, including the apostrophe in "another's change kept" and the leading and trailing spaces in `"WindowHeight= 500 "`. Those spaces are deliberate, since the test checks that padding around a number is tolerated, so I have to keep them byte for byte. The same goes for the missing trailing CR LF in rows like "not numbers" and "cut before the number is taken": the second one relies on the file being cut before the number, so nothing may be normalised while rewriting.

Nothing outside these two functions needs to change. The test bodies `readSetup` and `exitSaveKeepsOthersChanges` still `QFETCH` the same names and types. The comments on what the columns mean and on whole window places stay where they are, above the rows they explain.

As for verification, the refactor should leave the test run identical. The same number of rows should run under the same names, and each should pass exactly as before. If a row's data drifts, for example a lost space or an ini that gains a header, the row for "window place" or for the first-start desktops would change its outcome, so I'll compare the list of row names and results before and after.